The test helper that counts configuration datagrams sent since a log mark also counts discovery queries, because they use the same UDP ports. Tests checking that "nothing was configured" then fail or mislead. Only the set packets and the module's IP-SETUP packet should count.

Right now configurationDatagramsSince slices the simulated log from the mark. It counts datagrams on port 30719 that start with "Ostravi Set:", plus every datagram heard on 30718. The 30719 half is already filtered by prefix. The 30718 half takes anything, and discovery traffic also goes to that port. So a plain device scan makes the helper report configuration that never happened.

I'd rather not subtract a separate discovery count, which would tie the helper to however discovery is logged. Instead I'll match 30718 traffic by the leading bytes of the IP-SETUP packet, the same way 30719 is matched by its text prefix. I'll hold those bytes as a hex literal and add a comment naming the packet. One thing to check is whether SimLog::udpStartingWith accepts a QByteArray prefix. The existing call passes a string literal, so it probably does, but I need to confirm. A test should check two things: a discovery-only exchange after the mark yields zero, and a real configuration run still yields the expected count.